Startup does more work than it needs to before the window first appears. The description box and the picture preview are built while the window is being constructed, even though both stay hidden until a folder or item has one. That work should come after the first paint, so the window shows sooner.

Today BuildInfoPanel creates InfoLabel, InfoScroll and InfoImage along with the tree and the drive box, all while the window is being built. I am moving the three boxes into a MakeInfoBoxes that returns early once InfoLabel exists. ListAfterFirstPaint will call it, after the first frame and before LoadList. The members will start as nullptr so the guard works.

The risk is code that reaches these boxes before then, or through a path that skips ListAfterFirstPaint. In this file those are ShowPreviewPicture, ShowFolderDescription, HidePreview and ShowPreview. Each of them will call MakeInfoBoxes before it touches the boxes. In ShowPreview the call goes after the ConvertForPreview branch and before the hide and show calls; I should check that nothing above that point uses the boxes. Anything else that touches them, such as LayOutInfoPanel or theme code, probably also needs a null check or the same call, and I still need to look at that. The boxes made late must keep their stacking under Dirs and get the theme colours from the saved m_infoColours. A test should cover a description or preview requested before the first listing, and HidePreview called early.